Cut, Paste, Replace and Insert Character currently land in the undo history as if they were typing. Their text changes can merge with the keystrokes before or after them and appear as "Typing". Each of these commands should undo as one step under its own name, separate from the typing around it.

Today every text edit goes through Document::changeText. With the default TextChange::Typing, it pushes a TextStep named tr("Typing") and tagged with m_typingRun, so a run of edits in one record becomes one step until endTyping(). A paste or cut probably reaches changeText through the same path as a keystroke, so it joins the current typing run. A command that makes several changes, such as removing a selection and then inserting, can also spread over more than one step. I could add another TextChange value, but then every call inside a command would have to pass it, including calls deep in editing code that use the default. A scoped holder is simpler. While it is held, changeText uses its name for every TextStep. Its constructor and destructor both call endTyping(), so the command's changes share one run, kept apart from the typing before and after.

An empty m_ownStep means no holder is active, so the name must not be empty. Holders must not nest, because an inner destructor clears the name. Each command's handler then has to take an OwnStep around its edits. A test should type, paste over a selection, and type again, then check that there are exactly three undo steps, that the middle one carries the paste's name, and that undoing it restores the selection text in one go.